The mailing log export (CSV or Excel workbook) writes voided entries as if they were live mailings, so exported totals and row counts disagree with the printed reports. By default an export should leave voided entries out and say how many of the chosen date range it skipped. The user should be able to include them instead, with a last "Voided" column marked "Yes" for those rows. Money values that this program did not write should come out as plain text, guarded like any other text, not as numbers.

Right now `ForEachExportRow` peeks every record, filters only by the optional date range, and hands each row's cells and date to the writer. It reads the `deleted` flag from `PeekRecord` and then ignores it, so a voided entry lands in the CSV or workbook like any other. The reports are moving to leaving voided entries out and noting how many were skipped. The export has to match, or the two disagree about the same log.

I want the caller to describe the export with one value instead of a growing parameter list, so I'll bundle the optional range and an `includeVoided` flag into an `ExportScope`. I'll also return an `ExportCount` with the rows written and the voided entries left out. I put the voided check after the range check on purpose, so the left-out count covers only the range being exported; a voided entry from another month shouldn't appear in the note. When voided rows are included, each row gets one more cell, "Yes" for a voided entry and empty otherwise. The headings get "Voided" appended, and a shared `ExportHeadings` keeps CSV and XLSX from each building their own list. Nobody uses the date argument of the row callback, so I'll drop it.

That extra column means the writers can no longer assume cells line up one-to-one with `LogExportColumns()`. Both writers will loop over the cells actually given and treat anything past the known columns as text. In the workbook, widths now start from the heading strings, so the loop that sets column widths has to run over `widths.size()`, not the column count. Since headings are QStrings now, `strlen` and `<cstring>` go away, and the heading is written from its UTF-8 bytes.

The second problem is money. The workbook treats any money cell that `toDouble` accepts as a number and runs it through `MoneyCents`. The CSV writer leaves every money cell unguarded because it assumes the program wrote it. Both assumptions fail when another program put odd text in that field. So both will ask `IsWrittenMoneyText` whether the text is one this program would write. Only then does the workbook write a number and the CSV pass it through unchanged. Otherwise the workbook writes a plain string, and the CSV guards it with `GuardedText` like other text. Dates keep their current path.

Other pieces move with this. The header and the CSV writer take the new scope and return the count. `WriteLogExport`'s signature changes, so its callers need a look. They probably have to build the scope, offer the include-voided choice, and show the left-out count, likely with the same wording the reports use. The writers stay all-or-nothing as they already are, so the file is still written only as a whole.

Tests should pin down several cases. A log with voided and live entries exports only the live ones by default, and `voidedLeftOut` counts only the voided entries inside the range. With `includeVoided`, every entry appears, the last heading is "Voided", and its cell reads "Yes" exactly for voided rows, in both CSV and XLSX. A money text the program wrote becomes a two-decimal number in the workbook and unchanged text in the CSV. A money text it didn't write stays a string in the workbook and gets an apostrophe in the CSV when it starts like a formula. Column widths shouldn't index past the end when the extra column is present.